Fuzzing the GIF reader slows to a crawl. The viewer now shows a GIF as soon as its first frame is whole. So a few bytes that declare a logical screen, or a first frame reaching, near the size limit make it allocate and clear hundreds of megabytes on every such input. The BMP run already skips inputs that declare huge pictures. The GIF run needs the same, so the fuzzer keeps its speed on real parsing paths. Such huge pictures are still opened by the viewer's hostile-file test.

The harness has a format-specific pre-filter for BMP only. When QUELMAR_FUZZ_FORMAT_bmp is set, it returns early if declaredPixels(bytes) exceeds kBmpFuzzPixels, and the comment says such inputs are left to the hostile-file test. GIF inputs pass straight to the decoder. Since a GIF with only a whole first frame now shows (the hostile test now expects a GIF cut just before its trailer to still show), a tiny file can force a full canvas allocation and clear. I add a parallel #elif branch for QUELMAR_FUZZ_FORMAT_gif with its own pixel limit, and I keep the viewer's own limits untouched.

The canvas the first frame is painted on is the logical screen, or the frame's reach (left plus width, top plus height) where that is larger. Checking only the screen would let a small screen with a far-reaching frame through. So gifCanvas walks the file. It reads the 13-byte header and skips the global colour table when bit 0x80 of the packed byte is set, sized 3 × 2^((flags & 7) + 1). It skips any 0x21 extensions by stepping over the introducer and label and then the sub-blocks up to their zero terminator. It then reads the 0x2C image descriptor. Every step is bounded by the input size. If the descriptor is missing or cut, I fall back to the screen area. Inputs under 13 bytes count as zero. The values are 16-bit, so the product in qint64 cannot overflow. std::max needs <algorithm>.

I do not write a real GIF parser here. Local colour tables and later frames do not matter, because only the first frame's canvas costs memory. The hostile-file test keeps covering the huge cases. It should pin down that GIFs cut only at the trailer still show.